Member searches, the audit filters, advanced queries and customer lookups all build their "like" conditions as SQLite-specific text. Inserts that need a new row's id rely on the driver's last-insert id. The app should also run on another database engine, so the SQL must follow whatever engine the open store uses. The query-listing tool should keep printing the same member-search queries.

Right now searchStatement takes only a field and a text. It builds "<column> like :t" and appends store::likeEscape from sqltext.h. The same pattern of hand-written like text is repeated in the customer search, advancedStatement and membersStatement. journalTimeColumn hard-codes SQLite's "+收银时间" trick for keeping the planner off the time index. Shift close and problem records take their new id from lastInsertId(). A different engine probably needs different like/escape syntax, a different index hint, and a returning clause for ids.

I'm routing all of these through a dialect object held by the store. searchStatement gains a leading store::Dialect parameter, and the header forward-declares the class. Callers such as MemberList::search and this main, which lists the statements under names like "会员查询 电话 like 88", pass the open store's dialect() (desk_.store().dialect() and s.dialect()). The column name is still taken only from searchFields(), and an unknown field still returns nullopt. A test should check that, on SQLite, each search statement comes out the same as before and still binds :t to likeContains(text).